Pictures that use AlphaBlend records, such as translucent overlays, shadows and anti-aliased logos, do not come out right on the raster canvas, which has no way to blend a bitmap with the pixels under it. Stretched bitmaps also ignore a non-rectangular clip region and spill outside it, because clipping stops at the clip rectangle. The raster canvas should blend images using both a constant opacity and the image's own per-pixel alpha, stretching and mirroring them the way ordinary blits do. Both blending and stretching should respect the clip region pixel by pixel.

Today `RasterCanvas::stretchBlt` intersects the device-space destination with `clip()`, builds a column map with `stretchMap`, and for each pixel in that rectangle combines source, brush and destination through `rop3`. Nothing there looks at a clip region, so once clip regions are in play (the player is about to apply them, in the reference device's pixels), a stretched bitmap still paints the whole clip rectangle. The canvas also cannot blend: the only way to put a bitmap down is a raster operation, which has no notion of alpha. So an AlphaBlend record either has nowhere to go or would paint opaquely.

For the region, I'm adding a small `inRegion(x, y)` helper next to `clip()`. It is true when there is no region or the region contains the device pixel. I'll call it inside the per-pixel loop of `stretchBlt` and skip the pixel when it fails. Checking per pixel costs little here and keeps the rectangle test as the cheap outer bound.

For blending I'm adding `alphaBlend(dest, source, sourceRect, constantAlpha, perPixelAlpha)`. I could paint through a QPainter with an opacity, but that would sample the stretched image differently from `stretchBlt`. It would also need the region handed to the painter. I'd rather reuse the same centre sampling through `stretchMap`, the same normalisation of possibly inverted rectangles, and the same mirroring rule: mirror when exactly one of the destination and the source is flipped. That way AlphaBlend and StretchBlt of the same bitmap land on the same pixels. The arithmetic follows GDI with a premultiplied source: d = s·ca + d·(255 − sa·ca/255), divided by 255 with rounding and clamped. If per-pixel alpha is asked for, I convert the source to `Format_ARGB32_Premultiplied` so colours are premultiplied whatever the input format. Otherwise I convert to `Format_RGB32` and take sa as 255. The written pixel is opaque, built with `qRgb`.

Edge cases: constant alpha is clamped to 0–255, and zero returns at once, as do an empty clip, a null source, a degenerate destination or source rectangle, an empty intersection with the clip, and a failed conversion. A negative row or column from `stretchMap` means no source pixel, so that destination pixel is left alone. Region tests apply here as well.

Elsewhere, the recording canvas needs its own `alphaBlend` override that writes an "alphablend" line with the destination, source size, source rectangle, alpha and a "perpixel" marker, so player tests can check the call. The metafile player has to decode the AlphaBlend record (type 114) and call the canvas; that decoding still needs a look for how the blend function's fields map to these two arguments. Tests should check the following. Constant alpha 255 with an opaque source replaces the destination. A mid alpha gives the rounded mix. A per-pixel alpha of 0 leaves the destination untouched. Mirrored rectangles flip the image. Pixels outside a clip region stay unchanged for both `alphaBlend` and `stretchBlt`.